When a page is asked for with LoadString while the browser's previous page is still loading, the engine sometimes reports only the earlier page's end and never reports the later page's start or end. The browser then has no end to give for the page that was actually asked for last. Clients can be left waiting for a load end that never arrives, or they see the wrong page number as loaded. The last load end a client receives should belong to the later page. Afterwards the browser should be idle and should show that page with its own URL. This should hold for pages from memory and for pages served from files.

The problem lies in how engine load notifications are matched to our own page numbers. GetLoadingPageNumber and GetShownPageNumber are tied to whatever the engine reports. If the engine folds two overlapping loads into one report, and that report is the earlier page's end, our bookkeeping probably closes the earlier page and keeps the later one pending forever. IsLoading then stays true, and the client's OnLoadEnd never names the later page. The fix to the browser itself probably lives in the browser implementation and still needs a careful look. Here I want a test that reproduces the overlap on purpose, so it is not left to timing.

The hard part is making the overlap happen reliably. The earlier page has to still be in its load event when the later LoadString is issued. Its end must only reach the engine after the later load has begun. I do this with a gate on the local HTTP server. The earlier page's load handler makes a synchronous XMLHttpRequest to a path registered with PutSilent, and that blocks its renderer there. I wait until OpenRequests for that path is exactly 1, so I know the renderer is parked. Then I issue the later LoadString and open the gate. A sleep-based approach would be flaky, so I avoid it.

The server can hold requests and count them, but it needs a way to answer a held request on demand. I'll add a Release method. It stores the body with Put, so any later request to the path is answered too. For each held socket on that path that is still connected, it writes a complete 200 reply with Content-Length, no-store and Connection: close, and then disconnects. It removes those held entries as it goes.

The client side is a small subclass of CRecordingClient. In OnLoadEnd it records GetLoadingPageNumber for each end, then defers to the base. I also listen to QWebEnginePage::loadingChanged, but only to collect status and URL strings for the failure message. When the test fails, I want to see what the engine actually reported next to the ends we gave out.

A fresh engine may still report the first overlap load by load, which would hide the bug. So each case runs two rounds. The cases are trusted in-memory pages and ResultHostSettings for file-backed pages, because those two load differently and both must behave. I assert that the two page numbers differ, so a stale number cannot pass by accident.

The test should pin down what a client relies on. An end is reported for the later page. The last end in the recorded list is the later page; I accept that the earlier page's end may appear before it. IsLoading is false afterwards. GetShownPageNumber is the later page. The element with id t reads "later", checked through Eval, and GetURL gives the later page's address. It needs QWebEngineLoadingInfo and algorithm included for the diagnostics and the std::find.